In DeviceInfoWidget::studyOtafiles, the list that holds a versioned OTA file name split at the version mark has the vague name `pieces`. It should get a name that says what it holds, so the parsing loop is easier to read. Behaviour must not change.

For a versioned rule, studyOtafiles splits the file name on kVersionMark with Qt::KeepEmptyParts. It skips the entry unless there are exactly two parts. It then stores the second part in whichever QString member versionMemberOf returns for rule->fixedName. The local list is called `pieces`, which says nothing about what was split. `nameParts` makes it plain that these are the parts of `name`. The new name is not already used in the function, and it does not clash with `fixedName`, which is declared just below.

This is only a rename inside one scope, so the split, the size check of 2, the empty-part handling and the member assignment all stay as they are. I keep the split and the check inline and do not pull them into a helper, because the goal is readability, not restructuring. No other code refers to this local, so nothing else needs to change. Existing tests, if any, that check version strings parsed from names with zero, one or two version marks should still pass unchanged.